The command-line parser's range limits have no tests at their edges. The frame rate is checked, but not at 1 and 120. The pad colour is not checked at 0 and 255 for each channel, the AVI fourcc is not checked at exactly four characters, and width and height are not checked at 65535. Nothing checks that values just outside a range are refused with the right exit code and the exact message, such as a colour channel of 256, a three-character codec, or a bit depth of "016". An off-by-one error or a changed message could slip through unnoticed. I want one test that fixes both the accepted ends and the refusals.

The existing CommandLine tests, such as AcceptedValuesAreStored, run a line through the Parse helper. Parse gives back a ParseRun with the exit code, the collected messages, the parsed request and the settings. Those tests cover typical values, not the edges of each range. An inclusive limit quietly turning exclusive, for example 120 refused or 255 rejected for a channel, would break real usage, and nothing would catch it.

I'll write one table-driven test so the accepted and refused cases sit side by side. For the accepted lines I expect code 0 and no messages. I print the first message in the assertion so a failure explains itself. Then I check FrameRate only when the line carries -r, and PadColour only when it carries -k. That way a single struct can cover both kinds of line without asserting defaults I don't care about. The pad lines need -N, -W and -H so that the pad action itself is valid and only the colour is being exercised.

For the refusals I pin the exact exit code and the full message text, including the trailing " !\n". The three cases are a fourcc "xvi" with code 6, "-b 016" with code 1, and "0,256,0" for -k with code 1. Comparing against a single-element message vector also catches any extra messages. The "016" case is worth having: the message reports 16, so the parser reads the number as 16 and still refuses it, with the error text "Bits per sample must be 8, 10, 12 or 16". I'm recording that behaviour as it stands, not arguing for it. The codes differ between options, so I take each one from what the parser actually returns rather than assuming a single value.

Finally, "xvid" must succeed and be stored in AviFourcc. -w 65535 -h 65535 must land in settings.Format as ImgWidth and ImgHeight, because that is the largest size a layout keeps. This matches the settings-file repair, which keeps 65535 and resets 65536 to the default. I'll use SCOPED_TRACE with the line so that a failing row identifies itself.